The asset manifest tests cover the other games' pictures, sounds and music, but not Morvex. Nothing checks that Morvex's ship frames, rocks, shots, explosions, backgrounds and option tiles have the sizes and colour keys the game draws them with, that its effects and tune are of sensible length, or that the engine flame lands on the ship's tail in every heading. A wrong frame or a drifted offset would show up only as a visual glitch in play. The tests should cover Morvex's assets as fully as the other games', including the flame's placement against every ship frame.

The manifest test builds its picture list in Pictures() as entries of path, width, height and key mode. Shared tests then load every entry and check it: size, that keyed pictures keep the key colour out of the figure and its edges, and that frames of one figure agree in size and corner key. Sounds sit in a table of path with minimum and maximum length in milliseconds. The tunes test pairs each MIDI file with a length range. Morvex appears in none of these, so its assets go unchecked.

Most of the work is listing the files with the sizes the game expects. There are 36 ship frames under Gfx\Morvex\Ship at 86 by 86 with a corner key. Rocks come in three sizes, large 80, medium 60 and small 40, with four rotations and an explosion picture each. There are two each of shot and afterBurner at 10 by 10, explode at 86, and simpleBg at 800 by 600 with no key. A 12-pixel star is keyed. The three 62-pixel speed tiles and four 60-pixel optionbg pictures are unkeyed. Loops keep this short. Once the entries are there, the existing generic tests check them with no further code. The sounds (rockHit, shipExplode, fire0 to fire2, forward, rotate, won, lostGame) get length ranges that fit what each one is: short for shots and rotation, up to a few seconds for the win and loss jingles. Music\morvex.mid gets the same one-to-two-minute range as the other game tunes.

The generic checks cannot catch one thing. The game draws a single round flame picture at a fixed offset per heading, taken from a table in MorvexAfterburner.h. If a ship frame is redrawn, or the table drifts, the flame floats away from the engine or sits over the hull. I could check the table against hand-picked expected coordinates, but that would only repeat the table. It is better to test the relation itself against the pixels. For each frame I take the flame's centre as the table offset plus half the flame size, and find the nearest non-key ship pixel by distance to pixel centres. That distance must be at least one pixel, so the flame is not over the hull. It must be at most the flame's radius plus a few pixels, so the flame touches the tail.

Being near the hull is not enough, because a flame could sit at the nose. So I also project the flame centre, taken from the ship's centre, onto the heading for that frame, at frame times 10 degrees. The projection must be well behind, less than minus a third of the ship width. This assumes frame 0 points along +x and that angles grow the way y grows downward on screen. I still need to confirm that against how the game turns the ship, and if the convention is mirrored, frames 0 and 18 would still pass, since their headings read the same either way round. The key is read from pixel (0, 0) of each ship frame, which fits the corner-key mode already declared for them.

This needs <cmath> for hypot, cos and sin, and the afterburner header for the two offset arrays, indexed with a size_t cast of the frame. The pixel-level check also relies on the GIF loader returning rows in picture order. If any of these GIFs are interlaced, the loader's interlace handling already has its own test at the picture-loading level, so that a failure here points at the art and not the decoder.

The test should pin down, for all 36 frames, that the flame neither overlaps the ship nor floats more than a few pixels off it, and that it sits behind the ship. SCOPED_TRACE with the frame number makes a failure name the heading at fault.